The schema upgrade helpers (adding and dropping columns, creating tables, indexes, engine support, unique keys, reading table and column names and the database version, and seeding an empty table) each build their own raw queries. They also assemble column SQL text by hand and pick engine-specific statements through separate free functions. The SQL each database engine needs should come from the connection's own dialect, and queries should be run the same way as elsewhere. That keeps SQLite and server connections consistent and leaves one place to change an engine's SQL. Behaviour and error messages must stay the same.

Today every helper here creates a QSqlQuery on gblConnection(), sets it forward-only where it reads, and calls exec with text from loose functions: TableNamesStatement, ColumnNamesStatement, EngineStatement, AddRowNumberStatement, SearchIndexStatements, EngineSupportStatements, UniqueKeys, EngineSupportPresentStatement and EngineVersionStatement. Bound values go through prepare and addBindValue, and InsertRowIfEmpty also wraps each value in EngineValue. columnClause writes the column SQL itself: the quoted name, ColumnType with a size, NOT NULL, a CHECK on length and a CHECK against the empty string. So the knowledge of how an engine spells a column lives partly here and partly in the dialect. The dialect's addColumnStatement and createTableStatements only took finished clause text.

The dialect now renders a column from a description, and the same path serves schema columns marked as delivered. I will therefore stop producing text here. columnDefinition keeps all the validation and type mapping and its Swedish refusals. It fills a ColumnDefinition with the name (upper-cased unless asSpelled), the mapped type, the size only when sized, required, and allowZeroLength set to true for non-text columns. The dialect's columnClause rebuilds the same NOT NULL and CHECK pieces. One point needs a look: the dialect decides "text" by the type being TEXT, while this file used its own sized and textual flags. If any sized or textual field type maps to something other than TEXT, its checks would quietly disappear.

For running, I use the Statement wrapper on gblConnection() and reach the engine's SQL through query.dialect(), rather than calling free functions that guess the engine. run takes the statement and an optional list of bound values. runEach takes a statement list and stops at the first failure, so engineError still reports the failing statement's error. That is why engineError now takes the wrapper. I am relying on the wrapper to read forward-only. Run is probably where plain common SQL, such as the rowid UPDATE, the SELECT EXISTS, the index and delivered-row statements, and the INSERT, is turned into the engine's form, and where values are converted as EngineValue did. Both still need checking in Statement before I drop the explicit calls.

createTable gets simpler. createTableStatements returns the CREATE TABLE followed by afterCreateTableStatements, so the server's row-number step runs in the same runEach. An engine with nothing to add should give no extra statement, replacing the old empty-string test on AddRowNumberStatement. EngineSupportPresent keeps its meaning: an empty present-statement counts as present, and otherwise it needs a readable true first value. It now builds the wrapper before checking, which costs nothing. CreateUniqueKeys takes its keys from the dialect and still lists held duplicates before creating each key.

Callers keep the same signatures and error strings. Only the internal helpers change shape: columnDefinition and engineError. Other users of the removed free functions probably exist and may need moving to the dialect too, so that still needs a search. The header including Statement replaces the QSqlQuery include here.

Tests should pin several things. The ALTER TABLE ADD COLUMN for a required, sized text column that refuses empty strings must produce the same SQL as before, and so must an upper-cased name versus an asSpelled one. A created table must get its row-number step on the server and nothing extra on SQLite. AddFieldIfMissing must set the value only on the first row and must not fail on an empty table. InsertRowIfEmpty must bind its values correctly and leave a table that already has rows alone. A duplicate in a unique key must still be refused with the translated message and the list of held values.